A freshly created catalogue has no customer kinds in TypeUser. The customer-kind chooser answers a natural person with code 1 and a legal person with code 3, so those rows are missing in a new catalogue. Creating a catalogue should add both rows with exactly those codes.

Today create, inside one transaction, makes any missing tables, inserts the right codes, builds a role holding every right and adds the first user's Access row. TypeUser starts out empty. The chooser hands back the fixed codes 1 and 3 and expects matching TypeUser rows, so any record that stores the kind points at nothing. I mirror insertRightCodes with a second public function, declared in this header, that inserts whichever of the two kinds TypeUser lacks and returns how many it added. create calls it inside the same transaction, after the right codes. Keeping it separate and idempotent also lets an existing catalogue be topped up later.

Letting the identity column pick the keys would not give 1 and 3, so the keys are written explicitly. On SQLite, AUTOINCREMENT moves past explicit keys on its own. A PostgreSQL identity does not, so there I move the sequence above the current maximum. Otherwise the next ordinary insert into TypeUser could collide with the explicit keys. A test should pin down that both rows exist with the right names and codes, that a second call inserts nothing, and that a later insert without a key succeeds on each engine.